When a save changes the user's profile along with other records, the cloud push goes out in two steps. In its reply to the profile step, the backend refreshes the payee copies on the user's claims. The follow-up step then sends stale claim copies back and overwrites those fresh ones, so claims can end up with an old phone number or avatar. The follow-up should carry only what this save actually changed, so the backend's refreshed copies survive.

Today a push that touches the profile takes two PATCHes. The first sends the profile, and the backend answers with claims whose payee copies are already updated. The follow-up is probably built by diffing against a baseline that does not account for that reply. As a result, claims the save never touched go out again with their old payee data: the previous phone number and no avatar storage key. The backend has just rewritten those copies, and the follow-up undoes that. The fix is to build the follow-up from this save's own changes, not from the full snapshot. Re-stamping every claim with the new profile on the client would duplicate logic the backend already owns, and it would still race with the backend's copy.

For the test, the fake backend needs a way to refresh payee copies in its profile reply, and that switch probably still needs adding. I load one approved claim for Alice that the save leaves alone. The save then changes her phone and avatar and renames a budget. The test pins exactly two PATCHes: the second has no claim upserts and one budget upsert. It also checks that the returned snapshot's claim carries the new phone and has an avatar storage key equal to the profile's, and that the budget rename still arrives.